The check of the user's existing-components database at start-up knows only the column a value is in, not the table. All µ values must be 0 or more, but the ceiling-layer details dialog accepts a µ of -1. A user who stores such a ceiling layer then finds it reported as damage at the next start. The limits should be stated per table, matching exactly what each storing dialog accepts and what the delivered rows hold. A value the program would later reject should be refused before anything is written, with a German message naming the table and column.

Today each database entry in `Alle()` carries a flat list of ranges keyed by column name only. For the existing-components file that list says `kWert` and `k-Wert` lie above 0, and `Lambda` and `Mu` lie from 0 on. For the renovation file it says `kWert` lies above 0 and `Dicke` from 0 on. `AusserhalbDesBereichs` takes a column and a value, converts the value to a number, and flags it if any range with that column name rejects it. A NaN is rejected too. The table the value comes from plays no part.

That is the cause of the problem. The ceiling layer's details dialog takes µ from -1, so a `Deckeschicht` row with µ = -1 is ordinary user data. The column-only rule for `Mu` still calls it out of range, and the user's own stored work looks like corruption. I can't widen `Mu` to -1 everywhere. A wall layer or a material with µ = -1 would then slip through, and those dialogs don't offer it. The honest fix is to key every range on table and column. Then the ceiling layer gets its own lower bound of -1 and everything else keeps 0.

So I'm replacing the literal lists with two small builders, `BestandBereiche()` and `SanierungBereiche()`. The first loops over Boden, Decke, Flachdach, Steildach and Wand. For each it adds `kWert` above 0 on the type table, and `Lambda` and `Mu` from 0 on its layer table, except `Mu` from -1 for `Deckeschicht`. It then adds `Lambda` and `Mu` from 0 for the material table `Schicht`, and `k-Wert` above 0 for `Verglasung` and `Rahmen`. The second gives each opaque measure table, SanBoden through SanFlachdach, `kWert` above 0 and `Dicke` from 0 on.

Listing tables explicitly narrows the check. Any other table that happens to share a column name, perhaps in the boiler or window-measure tables, is probably no longer checked. I think that's right, since only these tables' dialogs define the limits, but I want to confirm those tables have no such columns that relied on the old blanket rule. The `Wertebereich` struct needs a `tabelle` field in front of the column. `AusserhalbDesBereichs` gains a table parameter and must match both fields, so every caller has to pass the table of the row it is checking.

The second half of the problem is storing. The save path should refuse an out-of-range value before any row goes in, rather than write it and complain at the next start. For that it needs to look up the range of one table's column for a given file, so I'm adding `BereichDerSpalte(dateiname, tabelle, spalte)`. It finds the file's entry through `BeziehungenDerDatei` and returns the matching range or null. Code like `SpeichereBauteiltyp` and `SpeichereSchichtmaterial` can then check each value first. On failure it throws a `SqlError` whose message reads "die Tabelle [X] nimmt in der Spalte [Y] einen so kleinen Wert nicht auf", and no transaction is left open. The dialogs' own field limits should come from the same ranges so the two can't drift apart.

Tests should pin the edges down:
- A wall, flat-roof or ceiling layer with µ below its bound is refused with that exact message, and the row count stays unchanged.
- A ceiling layer with µ = -1 and a tiny positive U-value is stored and passes the start-up check.
- A U-value of exactly 0 is refused, because that bound is exclusive.
- A negative λ is refused.
- A material with µ = -1 is refused, while µ = 0 and λ = 0 are accepted.

I'd also drive each storing dialog with its extreme allowed values and check that the next start finds the copy sound.